The quit confirmation ("Vill Du faktiskt sluta?", asked while a game is playing) shows a plain question-mark icon. It should show the critical-message (stop) icon, since quitting abandons the game in progress. The box title should stay "Fivra", and tests should check both the icon and the title.

Today Table::MayClose returns true outright when no game is playing. Otherwise it asks through dialogs_.AskYesNo with the text quit_question, the title "Fivra" and AskIcon::Question. The GUI test pins that icon down on purpose: it asserts two Question icons with the note that quitting is a plain question. So the wanted icon is a choice the tests currently enforce, not a bug in the code. I switch MayClose to AskIcon::Stop. The Qt test already captures the real box's icon, so it should now expect QMessageBox::Critical and be renamed to match. The Swedish Ja/Nej buttons stay as they are.

The GUI test does not check the title. ScriptedDialogs::AskYesNo ignores its title parameter. I give it a question_titles vector alongside question_icons, filled in the same order, so the GUI test can assert that both exit prompts say "Fivra". In that test, answering Yes closes the window and answering No keeps it. It should also expect two Stop icons.